The WLAN profile fuzzer only builds names and keys from characters an XML document can hold. It strips controls, lone surrogates and U+FFFE/U+FFFF before building the profile, so it never tests what ToXml does when such a character does reach it. Profiles with those characters probably come out as documents our own reader refuses. The fuzzer should feed raw 16-bit units. It should require that a profile whose name, or key where one is used, holds such a character yields no document, and that every other profile still round-trips.

Right now Units turns each byte pair into a unit and drops any unit that is a control other than tab, line feed or carriage return, any surrogate, and anything from 0xFFFE up. The harness then demands a non-empty, repeatable ToXml result and checks the parsed elements. This filtering hides the real question: what ToXml does with characters XML cannot carry. Since the writer now refuses such values in OXmlFile::Put and the request check rejects them up front, the fuzzer should exercise that path and not avoid it.

I'll keep every unit and compute whether the input is writable with the shared util::FindNonXmlChar, so the harness and the writer use the same definition. The name always counts. The key counts only when Build reports the profile is keyed, because an open profile never writes its key. The central assertion becomes that xml.empty() holds exactly when the input is not writable, which catches both a document emitted for bad input and an empty result for good input. The check that two ToXml calls agree stays. For unwritable input I return early, because there is nothing to parse.

One edge case matters. The old filter dropped every surrogate, including halves of a valid pair. FindNonXmlChar accepts a high surrogate followed by a low one where wchar_t has 16 bits, so paired surrogates now reach the round-trip checks, which is new coverage. Where wchar_t is 32 bits, a lone surrogate value goes to IsXmlChar. That function probably rejects it, but I should confirm it does. I also need to check that ToXml really turns the InvalidFormatEx from Put into an empty string rather than letting it escape. The header comment needs to say that unwritable input yields no document.